The light-range test says a refused hero light is reported at the third hero's byte, but it only checks where the offset falls within some hero record. A report pointing at another hero would pass. The test should pin the exact byte.

The test builds game data in which one channel of a hero's light is out of range. It checks that the four bytes at res.offset hold that channel's value. Then it takes that offset, minus four bytes per channel, modulo HeroRecord::kSize, and expects 144. That modulo check holds for any hero whose light sits 144 bytes into its record. It also quietly assumes the hero table starts on a multiple of kSize. So it never proves the refusal names the third hero, even though the comment claims it does.

I'd rather assert the absolute position: the table start plus two records, plus 144, plus 4 times the channel. I'm writing the table start, 1174644, as a literal with a comment because I don't know of a layout constant for it. I still need to confirm that number against the layout. All three channels must land on their own four bytes. The existing value check stays as it is.